The month-lock window tests are harder to read than they need to be. The read-only test snapshots the month and journal bytes by hand, even though the fixture already has a way to capture a month's files. It keeps a one-use folder-listing helper. It checks menu actions and the two buttons in separate loops. The cannot-be-locked test declares a named case type and spreads each case across many assertions. I want these tests shorter and written in the same style as the other window tests, still checking every behaviour they check today.

The read-only test in MonthLockWindowTest reads the month file and NOV2026.jrn into two strings before opening. After closing, it compares both files again. The fixture already offers filesOf(path) and a comparable Files value, and other window tests use that pattern to say "nothing on disk changed". I'll take one Files snapshot before opening and compare filesOf(path) against it after close. The Save As check needs the original month bytes, so it reads before.month instead of a separate string. Files probably covers the journal too, which is what the two separate reads were doing. I still need to confirm that before dropping the explicit journal comparison.

The test also reads the prompt through dialogs().lastMessage().text, while the base fixture has a lastMessage() helper. That helper currently returns the last entry of dialogs().messages(). I'd rather it read dialogs().lastMessage().text, so there is one clear source for "the last thing asked". Both tests here can then call lastMessage() directly. The exact prompt text stays pinned, and the YesNo buttons check still goes through dialogs().lastMessage().buttons.

The writers are checked in two steps today: a QAction loop, then separate EXPECT_FALSEs for CmdBx and CmdDx, which are widgets rather than actions. Both QAction and QWidget expose an "enabled" property. So one loop over QObject* that reads property("enabled") covers actions and buttons alike, and reports each one's objectName on failure. A braced list of mixed pointer types won't deduce on its own, so the loop needs an explicit std::initializer_list<QObject*>. The viewer loop stays on QAction::isEnabled, just without braces.

filesInFolder() is used once, so its body moves inline at the point of use. One detail: entry.path().filename() is an fs::path being inserted into a std::set<std::string>. Dropping the .string() call leans on path's implicit conversion to its native string type. That holds where the native type is std::string, which matches the POSIX-only code elsewhere (fork, getpid). The expected set of five names, including the lowercase nov2026.jrn.lock and the COPY.rep/COPY.jrn pair, stays exactly as it is. That set is what shows Save As wrote nothing beyond the duplicate.

In the table-driven test, the named Case struct only exists to type the array. An anonymous const struct declared with the array does the same job, and the loop can use const auto&. The three text checks (starts with the name plus " cannot be", contains the reason, ends with the read-only question) can become one EXPECT_TRUE that still streams the whole message. The three state checks (readOnly, CurrentFile equals path, not locked by us) can become one EXPECT_TRUE tagged with the case name. The trade-off is that a failure no longer says which sub-condition broke. It does show the message or the case, though, and that is enough to find the problem quickly. The setFileFaultHook reset stays right after open, so a fault hook cannot leak into the next case.

Nothing about behaviour should move. Several things must still hold: the lock file keeps anna's text, the journal refuses an append, writers stay disabled and viewers enabled, Save As leaves the window read-only, and each unlockable case is offered for viewing with its reason. Other test files are being tidied in the same spirit: single-use fixture helpers are inlined in the setup, recording and report tests, and two of the single-instance tests are folded into one, with the unopenable-lock-file test left to ProgramStart.SecondCopyStopsBeforeShowingItsWindow. Running the whole suite afterwards should confirm the helper change to lastMessage() didn't alter what other tests see.